When two MP3 files sit back to back on a disk image, and the first ends exactly on a block boundary, the carver treats them as one stream. Every layer III frame header inside an MP3 is taken as a continuation. So the first recovered file swallows the second, and the second is never recovered on its own. Each file should come out separately, with its own size.

Today header_check_mp3 refuses any layer III frame header found while the current file is an MP3 or a Matroska file. It notes a skipped header and returns 0, because inside a stream every frame looks like a start. That is right for ordinary frames, but it means a second MP3 that follows the first with no gap is absorbed. There is still a usable signal, though. An encoder's summary frame only ever opens a file: LAME and Xing write "Xing" or "Info" right after the side information, and Fraunhofer writes "VBRI" 32 bytes after the header. So I will check for those tags at the frame's start and let such a frame open a new file even when the current file is an MP3. Matroska keeps the blanket skip.

The tag offset depends on the MPEG version, mono or not, and the CRC flag, which adds 2 bytes. The side-information size is 17 or 32 bytes for MPEG-1 and 9 or 17 otherwise. The test builds a first stream of 2 frames of 417 bytes and 47 padded frames of 418 bytes, 20480 bytes in all, a whole number of 512- and 4096-byte blocks. It appends a LAME VBR fixture that carries a Xing frame. It then checks at both block sizes that the first file stops at 20480 and that carving at that offset yields the fixture's full length.